The calibration table shows every point the same way, so a point whose latitude or longitude was typed wrong does not stand out. Rows whose point lies far from where the other points' fit places it should be flagged visibly, with a tooltip giving the distance in pixels, and the flag should clear once the point is fixed.

The table model in this header holds the row values in rows_, plus state, cursor, a modified flag and a reshaping flag. Its data() answers the display and alignment roles and nothing else, so the panel has no way to mark a row. The panel can already fit the area's points and find the outliers. What is missing is a place to put a per-row message. I'll give the model one setter that takes a vector of tooltip strings indexed by row number, where an empty string means the row is fine, and keep it in hints_. Then data() can return red for the foreground role and the text for the tooltip role. Setting the hints emits dataChanged over the whole table for just those two roles.

Keeping the hints by row number is the simple choice. It is also stale as soon as rows move, so Open, Close, AddRow and RemoveRow clear hints_. data() also has to check the bounds, in case a vector shorter than the table is passed in. The panel marks rows again after a refill and after a write-back. A test should make one point in a grid of six an outlier and check that only its row is red with the distance tooltip. It should then fix that point's latitude, post, and check that the red is gone.